The dbf library's sources don't follow one layout. Some declarations wrap well short of the line width used elsewhere, while some statements in the implementation files run past it. Trailing comments in the table header sit at uneven columns. One file's includes are out of order, and short case labels and if/else bodies are crammed onto single lines in places. I want the table header and its implementation files to match the project's configured formatting, with no behaviour change. That keeps later diffs limited to real edits and lets an automatic format check pass.

The table header is correct but untidy. In TableObserver the trailing comments on tableMoved, recordChanged and tableRefreshed are padded further right than the longest declaration needs. Table::open and createTag are broken across two lines earlier than the width the rest of the code uses requires. The comment on recCount does not line up with the one on fieldIndex just above it. getString and unlock carry extra spaces before their comments. None of this affects compilation; it is just inconsistent with the configured formatter.

The probable cause is hand formatting, or formatting done against a narrower line limit, mixed with code written at the wider one. The implementation files show the same drift in reverse. Long problems.push_back calls in check(), applyKeys and a selectTag early return run past the limit. keyText has its case labels and returns on single lines. One file lists "base/strings.h" after the dbf includes instead of in sorted order.

I'll run the project's formatter over the header and the related implementation files rather than fixing lines by hand. Hand edits tend to reintroduce the mismatch, and reformatting only touched lines would leave the files half-converted. The formatter decides the details. Consecutive trailing comments align as one run, so recCount's comment now lines up with fieldIndex's, and the observer comments close up to the widest declaration in their group. Joining open and createTag onto one line, or rebalancing their break, follows from the same limit.

The edge cases are about keeping the change whitespace-only. Default arguments on open and createTag, such as the empty OpenOptions, IndexProgress and cdxPath, must survive the rewrap untouched, and so must every comment's text. The include reorder is the one non-whitespace move. It is harmless only if no header depends on "base/strings.h" coming after the dbf headers, which is worth a quick check by compiling each file. The callers in the catalogue code, buildIndex, prepareAndOpen and the DBUMS constructor, get reflowed in the same pass so the wider style is applied consistently.

For verification, the existing build and test suite should behave exactly as before, since nothing semantic changes. A whitespace-ignoring comparison against the current sources should show nothing except the moved include and split or joined lines. Running the formatter in check mode over these files afterwards should report no further changes. That is the property worth pinning down in CI, so the layout doesn't drift again.